Several dialogs each build the same OK/Cancel button box by hand: the same Chinese labels, the same "ok"/"cancel" object names, the same accept/reject wiring. Make that button row come from one shared place, so every dialog looks, behaves and can be tested the same way.

In CSetMgrTimeDlg, and in the call-time, restart, text-match, upload-IP and save-config dialogs, the constructor creates a QDialogButtonBox. It adds "确定" with AcceptRole and object name "ok", adds "取消" with RejectRole and object name "cancel", and connects accepted and rejected to the dialog's accept and reject. These five lines are identical everywhere. Any change to the labels or object names, for example to keep tests that look up "ok" and "cancel" working, has to be made in each copy. I could subclass QDialog with a common base. But each dialog lays out its buttons differently: some under a form, some under a grid, and SetMgrTime's under a group. So a free function that takes the parent dialog and returns the button box is the smaller step. I'll add it to platform/ui/DialogButtons.h as platform::MakeOkCancelButtons and include that header in each dialog.

The helper has to keep the exact labels, roles, object names and connections, so that behaviour doesn't change. The existing layout code uses the returned pointer the same way as before. A test should build each dialog, find the children named "ok" and "cancel", click them, and check that the dialog result is Accepted or Rejected. Other dialogs that still hand-build this box probably need a look as well.